Today the engine and server are read from section [Database] of the shared settings file, which every user can edit. Connection details should instead come from a machine-wide connection file that only root may change. A leftover [Database] section in the shared settings file should stop start-up with an error rather than being silently used.

OpenDatabase currently asks DbEngine::fromSettings for the engine. When it gets PostgreSQL, it builds m_connectionString from engine.server through DbEngine::conninfo and switches the driver to QPSQL. The source of those values is the shared settings file. The fix is to call DbEngine::choose instead, which reads the machine's connection file. The admin tool's default for that file is /etc/belcara/database.conf. I'm not quietly falling back to the old section, because a stale [Database] left in the settings file would otherwise keep steering the program without anyone noticing. The comments need to name the connection file instead of the settings file. The PostgreSQL branch itself stays as it is.

Tests must not pick up the machine's own connection file, so they point DbEngine::setConfigPath at a temporary database.conf and reset it in cleanup. They should cover three things: the engine comes from that file, a [Database] section left in Belcara.ini makes start-up fail, and the expected conninfo now includes sslmode=require.